The database engine headers still present themselves as an exported shared-library interface: export markings, a virtual statement-runner base on `Connection`, and a `source()` accessor on `EngineError`. Only the routine layer uses this code. It should become a plain internal component. Recorded error sources must stay unchanged.

Right now every engine header pulls in `EngineExport.h` and marks `EngineError`, `Connection`, `ReadOnlyDatabase`, `Field`, `Recordset`, `dataSourceOf` and `connectionTextFor` with `LEXORA_ENGINE_EXPORT`. `Connection` is also `final`, derives from `StatementRunner`, and overrides `execute`, `openRecordset` and `commandTimeout`. `EngineError` carries a `source()` member that only returns the fixed name callers record errors under. That per-instance accessor is the odd part, because the value never depends on the error. The access-routine test even builds a dummy `EngineError(0, {})` just to read it.

I'll drop the export macro and include everywhere, and make `Connection` a non-virtual class with a plain destructor. The engine's source name becomes a named constant, `engine::ErrorSource`, probably declared in `StatementRunner.h`, which `recordCaughtError` will then include. That function and the access-routine test should read this constant instead of calling `source()`. Any other code that still holds a `Connection` through `StatementRunner` needs a look. The test should confirm that failures still record the prefix plus the same engine source name, so that reported sources do not change.